The printed Work Order Transactions list ends with a bare cost figure that has no label and is not checked against the stored transaction totals. Readers cannot tell what the number means. It should be labelled "Process and material cost" and equal the process plus material cost that WORKORDERDET holds.

Right now the delivered-layouts test only looks for fixed strings in the Work Order Transactions output, among them "1,230.00" and "2,301.25". So the total passes as long as that exact number shows up somewhere on the page, under any label or none. If the layout computes the total its own way, or the fixture data changes, the test either breaks for no real reason or misses a wrong figure. I want the total tied to the database instead: the sum of TOTOUTCOST and TOTMATCOST across WORKORDERDET, formatted with money(), printed right after the label.

I'll drop the hard-coded "2,301.25" from the slot's expected strings and add a separate check. It will use summaryRow to fetch the sum, then look for the label followed by the formatted figure in the simplified text of slot1300.pdf, which is probably the Work Order Transactions slot and still needs confirming. Simplifying the text lets the label and the amount match even if the PDF splits them across lines or spaces. The layout itself also has to print this labelled line from those columns.